The dialogs layer can only ask plain yes/no confirmations. The write page needs to ask a question whose two answers have their own labels. Pressing Escape or closing the box must never throw away what the user typed. Tests need to script and record these prompts too.

Today DialogsImpl has message, confirm, error and pick. The test double ScriptedDialogs records each shown box as a Shown entry, with a kind, a text and a list of lines, and answers it from its script through next(). The write page is about to offer draft handling; watchEntryForDraft is probably part of that. It wants a two-answer question where only an explicit click on the second button discards work. A plain confirm cannot guarantee that, because closing its box counts as no. So I am adding a virtual ask. Its base default falls back to confirm, so tool and benchmark implementations keep compiling. The real box makes the first answer both the default and the Escape button, and returns false only when reject was actually clicked.

ScriptedDialogs must override ask. Otherwise the default would route it through confirm and log it as a "confirm" entry, and a test could not tell the two apart. I am adding a new "ask" kind. Its text field holds the question, and its lines field holds the accept and reject labels in that order, so tests can check the wording. The answer comes from next(text), the same as the other kinds. A test should check that ask records kind "ask" with both labels, and that it returns whatever the script says.